One assertion in the ledger test is a single very long line. It checks the header row of the parsed 元帳 output, and it runs past the column limit the rest of the test file keeps to. That makes it hard to read and to diff. Please wrap it to match the surrounding style, with no change in what it checks.

The test for the 元帳 kind asserts several things about `rowsOf(seen)`. Of those, only the header check runs well beyond the width of its neighbours, because it builds the expected `std::vector<std::string>` of six column names ("No", "相手科目", "摘要", "入金", "出金", "残高") inside the `QCOMPARE` call. The wide Japanese literals make the line even longer on screen. This is probably the kind of line a formatter or line-length check flags.

I break the line after the first argument and align the parenthesized vector under it. The extra parentheses around the braced initializer have to stay, because without them the preprocessor would split the macro arguments at the commas inside the braces. I considered hoisting the expected vector into a named local. I decided against it because none of the other assertions in this test do that, and a plain rewrap is enough. Behaviour does not change, so no test is needed beyond making sure this one still compiles and passes.